When a camera goes away while one of the imaging windows is using it, the program does not recover cleanly. This happens either because the user presses Disconnect in the "ASCOM Cameras" window or because the driver loses its link to the camera. The plate solver logs only a vague "Error: camera connection" and does not say why. The camera list and Solve button should become usable again, and the source should fall back to "None". The status and the log should state the reason, and the log should state it once. Reconnecting the camera should let it be chosen again without restarting the program. The console and autoguider need the same behaviour.

Today the plate solver detects a lost camera only on its timer tick, through the camera reporting that it is no longer connected. It then logs "[Plate-Solve] Error: camera connection", drops the job and gives back the camera token. That message does not tell the user what happened. The existing test CameraLostDuringTheExposureEndsTheSolve pins that wording, so it has to move to the new text, "[Plate-Solve] Error: Camera disconnected". There are two distinct causes, and the user deserves to know which one applied. In one, Disconnect was pressed in the "ASCOM Cameras" window. In the other, the driver dropped its link and the camera reports CameraState "Not connected".

The cleanest source of the first reason is the slots object itself, TAscomCameraSlots. It knows when DisconnectClick tears a slot down. Rather than have every window poll for this, I want a registry of camera consumers, CameraConsumers(). Each consumer registers callbacks for a camera appearing, a camera being removed together with a reason, and optionally whether it currently has that camera selected. The plate solver then exposes AddCamera and RemoveCamera(name, why). When a removal matches its current source, it ends the solve at once. It also releases the token, clears the job, sets ImageSource to "None" and re-enables the camera list and solve button. The reason text then reads "Error: Camera disconnected: ASCOM Camera #1 was disconnected in the \"ASCOM Cameras\" window". Polling alone would also notice the loss, but it could not tell the user why. It would also leave the list locked until the next tick.

The dropped-link path still comes from the tick. There the solver sees the camera no longer connected and builds the reason from the driver's state. The expected text is "Error: Camera disconnected: the driver lost its link to the camera (CameraState: Not connected)". After that, the slots' own timer (Timer1Timer) notices and takes the slot down, which calls RemoveCamera too. That is an edge case I must guard: the solver has already let the camera go, so the second notification must neither overwrite the status nor log a second line. The test checks that the log line appears exactly once for each path.

The status also has to persist. The ticks after the event must not reset it to "Idle" while the source is "None". It should stay until the user picks again. Reconnecting must work in the same test run. Connecting again adds the name back, and choosing "ASCOM Camera #1" must bind to the fresh camera object, not to a stale pointer.

Other consumers need the same treatment. The imaging console should lift its Preview and Start buttons, keep any frame already saved and free the source list. The autoguider should go to mode Off and let go of the camera. The form windows should remove the name from their combo boxes. Program startup probably has to register each window's logic with the registry, and that needs a look. Tests push their own entries, so each one must restore the registry's size on exit, even if an assertion returns early. A small RAII guard in the test handles that.

The new plate-solve test runs both causes in one loop, Disconnect first and then a dropped link. For each, it checks that the camera is null and the source is "None". It checks that the token is released and the job is null. It checks that the list and button are enabled, and that the status is kept after a further tick. Finally, it checks that the log holds exactly one matching line. The loop itself proves that reconnection works, because the second pass has to choose the camera again.